The test helpers that start child programs are spread across several files, and each has its own fork/exec or posix_spawn code, its own handling of environment variables and its own handling of exit status. In the shared-units probe test, a local helper sets variables in the test's own environment around the spawn and restores them afterwards. That mutates global state, and its waitpid call does not retry when interrupted. The probe test should start its child through the one common program runner the other test helpers use, giving the variables for the child only.

Today the probe test has two private pieces. ScopedEnv calls setenv over the test process's own environment and restores or unsets each variable in its destructor. RunAndWait builds an argv, calls posix_spawn with the global environ and waits with waitpid. It returns -1 when the spawn fails, when waitpid fails or returns early, or when the child did not exit normally. Changing the parent's environment just to pass values to one child is the fragile part. Anything else that reads the environment during that window sees the probe's values. Apart from the missing EINTR retry, the logic repeats what the shared test runner already does, and other helpers duplicate it again with fork/setenv/execv.

The shared runner in the test environment code now takes a single options value with an output file, an error file and a map of extra variables. It builds the child's environment by copying environ, dropping any entry the map overrides, and appending the map's values. So the parent is never touched. It also retries waitpid on EINTR and can enforce a time limit. I will call RunProgram with empty output and error files and the probe's env map. Then I can delete ScopedEnv, RunAndWait and the spawn, wait, unistd, cstdlib and optional includes. I could keep the local helper and only fix it, but that would keep the duplication the other files are removing at the same time.

One difference to note: when the child is killed by a signal, the shared runner returns 128 plus the signal number rather than -1. The test still just expects 0, so that does not matter here. The existing probe cases should keep passing unchanged. Any case that relies on a variable reaching the child shows the environment still gets through.